Loading large tables builds hundreds of thousands of records. Today each record costs its own heap allocation and a shared copy of the table definition. Its block is also sized for the table's full text room even when its texts are shorter. Blocks are reused only when the table itself lets go of a record's last reference and the size still matches. Records freed any other way, or made before the text room grew, go back to the general heap. Record memory should come from the table in bulk. It should be reused whichever way a record dies, and unused text room should not be kept. Records must still stay valid when they outlive their table.

Today a TRecord is placed in a block that TTable::TakeRecordBlock hands out. That block is either fresh from operator new or popped from FSpareBlocks. A record goes back to the spare list only through OrphanToTable. That path sets FReturnBlock when ReleaseRecords sees a RefCount of one. ReturnRecordBlock then keeps the block only if its size still equals the current BlockSize. Every other path ends in ::operator delete. Each record also copies a std::shared_ptr<const TableDef> and carries FTextRoom and a flag just to support this bookkeeping. For large loads that means one allocation per record and atomic reference traffic on the definition. Each block also reserves text room that the decoded record mostly does not use.

I want record blocks carved out of chunks the table owns. A record remembers its chunk in FChunk, and its destroying delete hands the block back to that chunk unconditionally. The record no longer needs to know whether the table is still there. Records that outlive the table then do not need a special path: the chunk must outlive both, which TRecordChunks::Give has to arrange. Because the chunk keeps the definition alive, FDef can become a plain pointer. FTextRoom, FReturnBlock and OrphanToTable all go away. ReleaseRecords simply orphans and clears every record and then asks the chunks to trim, replacing the spare-list arithmetic. I considered keeping the spare list and just adding more paths into it. That would not fix the per-record allocation or the size mismatch after the text room grows.

Chunks also let me give back unused room. Records are normally made, decoded and appended one at a time, so at append time the record's block is usually the last one taken from its chunk. A new TrimRoom, called by AppendRecord right after Attach, shrinks that block to fit the texts actually stored. It then sets FTextsCapacity from whatever size the chunk reports. It must do nothing when the texts have already moved to their own block (FTexts != TextRoom()). If the block is not last, the shrink presumably returns the old size, and the capacity stays right either way. A later Regrow still works from FTextsCapacity.

The views' hold gets simpler too. FieldAddRef becomes a plain counter, and a single DropViews frees the views and releases their one reference. Where that reference is now taken needs a careful look, probably the first Fields call. The destructor frees FFields directly, and Attach drops the views when they exist and nobody holds a field. HoldsTable no longer tests FReturnBlock.

Other pieces move with this. TTable builds FChunks from its definition. The key index now stores record pointers, so ValueChanging takes a non-const record, and Add's result is tested as a found clash rather than an index. Both classes switch to TModelObject. A Reference() helper lets the table hand out a record with AddRefImpl instead of a virtual _AddRef. That virtual call would first stall on the record's uncached memory. AllowsFieldLoad goes behind a TARVIK_OLDER_VARIANT guard, and I should check the interface matches on both sides.

Tests should cover several cases:
- A table emptied and refilled reuses its memory.
- A record held past its table's destruction still reads its fields and frees cleanly.
- A record whose texts grow after trimming regrows correctly.
- A record appended while a field view is still held keeps its views until release.
- Duplicate keys on append and on change still raise SDuplicateKey.
- Nested table fields are released when their record dies.